When the watch thread starts, its fork handlers and its exit handler are registered together. If the fork handlers register but the exit handler fails, a later start registers the fork handlers again. A later fork then runs the pre-fork handler twice, and it takes the watch's lock a second time. Each handler should be registered only once, even after a partial failure.

Right now VeilleLecture keeps a single flag, bInscrite, for both registrations. It is set from pthread_atfork(...) == 0 && std::atexit(FinVeille) == 0. If pthread_atfork succeeds and atexit fails, the flag stays false and the function returns without starting the thread. The next call that finds the thread not joinable tries both registrations again, so pthread_atfork installs AvantFourche, ApresFourcheParent and ApresFourcheEnfant a second time. Fork handlers accumulate, so on the next fork AvantFourche probably tries to lock Veille.Verrou while it already holds it. That would deadlock, or be undefined behaviour on a std::mutex.

I plan to split the flag into bFourcheInscrite and bSortieInscrite. Each registration is attempted only while its own flag is false, and the thread starts only once both flags are true. If either is still missing, the function returns as it does now, and a later call retries only the missing one. Putting the atexit call first would not fix this, because the same problem would then hit FinVeille, which would run twice at exit. A test should make atexit fail once and then succeed, then fork, and check that the pre-fork handler runs once and the fork does not hang.